The preflight summary paints the destination's free space red whenever the check finds any error at all. So a folder that is not writable, or a backup drive that is not connected, makes the free space look like a second problem even when space is fine or cannot be known. When the drive is missing, the summary shows a byte count for space it could not measure. The free space should be red only when too little space is what stops the backup. When it cannot be measured, it should read "Unknown" in a muted colour rather than as an error.

The summary view today ties the colour of the "freeSpace" label to whether the preflight result has errors. The resultStates test pins exactly that: it expects red precisely when the error list is non-empty. That rule is too coarse. None of the errors in that test are about space, yet each one turns the free-space figure red. The user reads it as "your drive is full" next to an unrelated message, and the two disagree.

The root cause is that the view has no way to know which error, if any, concerns space. I could look for the "Not enough space." wording among the errors, but matching on message text is brittle and breaks the moment the wording changes. I could also treat a free space of zero as the red case. That fails twice over. A drive that is not connected also reports zero, and that zero means "unknown", not "full". A full drive genuinely has zero bytes left and must be red. So the preflight result needs to say explicitly that space is short, and I will give it a tooLittleSpace flag for the view to read. The view then colours red from that flag alone, never from the error count.

That leaves two cases for the label, plus the red one. When space is short, the view shows the formatted byte count in red, even if that count is zero. When space is fine and another error blocks the run, it shows the byte count in the normal label colour. When the destination could not be measured, as with a disconnected drive, it shows "Unknown" in the secondary label colour. My working rule for "unknown" is a free space of zero while the flag is not set. That matches the disconnected-drive row, but I should check how the preflight provider reports a missing drive. The confirm button's enablement does not change; it still follows whether there are errors.

Wherever the preflight result is built, the code has to set the new flag when it adds the not-enough-space error. The existing test needs a different expectation: its errors are never about space, so it should assert the free space is not red.

The new data-driven test should pin the full matrix through a stubbed provider on PreflightSummaryVM. Its rows are a disconnected drive, space that is too short but not zero, a completely full drive, and ample space with a write error. For each row it checks both the label text, as "Unknown" or Platform::formatByteCount of the free space, and the exact Theme colour. The full-drive row matters most, because it is the one that separates "zero because full" from "zero because unknown".